The print selection window and the quiz selection window share one 272-byte selection record. The print part comes first and the quiz part starts at offset 236. When one window writes the record before the other ever has, the other window's part is saved as zeros. The same happens when the file is cut short. The other window then comes up with everything unticked instead of its usual defaults. Whichever window writes first, the other part should come out exactly as that window shows when the file is missing.

Today `updateSelectionOptionsFile` reads the record, pads it with zeros and applies the change. A missing or short file therefore leaves the print part as zeros, or as a truncated prefix followed by zeros. `TSelectionOptionsRec::load` accepts any image that `fromBytes` takes, so a quiz part of zeros loads as "no boxes ticked". The current print-settings test even pins this down: after a print-only save from no file, it expects 36 zero bytes after offset 236 and reads back `cbus`, `line` and `cbra` as false. That is the behaviour I want to get rid of.

My plan is to treat a part that is shorter than its full size, or made only of zeros, as absent. A window always writes some tick into its part, so an all-zero part can only mean nobody wrote it. When `updateSelectionOptionsFile` finds a part absent, it fills that part with the owning window's defaults. `load` also rejects an all-zero quiz part. The quiz defaults can come straight from `TSelectionOptionsRec().writeInto`. The print defaults are a problem because the selection-options code should not depend on the printing code. Instead the printing unit hands over a writer through `setPrintPartDefaults` during static initialisation. That function keeps the writer in a function-local static, so the order in which the two units initialise does not matter.

One consequence is that a short print part (for example 100 bytes of 'p') is now thrown away instead of kept. The selection-options test has to expect 236 zero bytes followed by the quiz defaults. No print window is linked into that test binary, so no print defaults are handed over. The quiz-window test also changes: after "Ja" the saved filters now really hold defaults, so the quiz probably starts at once. In the test here I want a data-driven case covering a missing default file, a per-language file, a 200-byte file and 272 zeros. Each case saves first from the print side and then from the quiz side, and the result must equal both defaults written into 272 zero bytes.